The test code names its member fields with a trailing underscore (service_, ns_, inner_, kinds_, class_ and so on). Other code in the project uses an m_ prefix, so the tests read as if they follow a different style. I want every test fixture and test helper class to use the m_ prefix for data members, so that one convention holds across the codebase. Behaviour must stay exactly the same. This is a readability and consistency cleanup, and it makes later edits to tests less jarring for anyone moving between test and production code.

Right now this test file has two classes with trailing-underscore members. Foreign is a pass-through IWbemClassObject wrapper that holds a raw inner_ pointer and forwards every method to it. Its AddRef and Release both return 1 because it lives on the test's stack, and its QueryInterface answers only IUnknown and IWbemClassObject. The other is the ObjectCopyTest fixture, which holds service_ and ns_. SetUp loads the test MOF and opens root\test into ns_. TearDown clears ns_ and shuts down service_. classNamed reads ns_ to look up classes.

Nothing is broken. The only need is the naming convention. The other test files in the same sweep (ClassObjectTest, WqlEvaluate, FormatsTest) get the same treatment, with service_ becoming m_service, ns_ becoming m_ns, kinds_ becoming m_kinds, and so on. So here I rename inner_ to m_inner, service_ to m_service and ns_ to m_ns. The names stay the same apart from the prefix, so a reader can still match them across fixtures.

I could instead drop the member and use a different wrapper pattern for Foreign. One option is to base it on the shared ComObject helper that another test's StatusSink is moving to. I won't. Foreign exists specifically to present the interface alone, the way an object from another implementation would. Deriving it from the project's own COM base would defeat that purpose, and its fixed reference counting is deliberate. So Foreign keeps its hand-written forwarding methods and only the field name changes.

One formatting edge case: BeginMethodEnumeration's one-line body grows longer with the new name, so I wrap it onto three lines to stay within the line width the rest of the file keeps. The neighbouring one-liners like CompareTo and GetObjectText still fit as they are. I need to catch every use, including the constructor's member initializer, the private declaration, and every forwarding body. Missing one would simply fail to compile, so the compiler backs me up. Because the members keep their declaration order and TearDown keeps the reset-by-assigning-{}, the destruction order does not change. TearDown still clears m_ns before calling m_service.shutdown(), and that ordering matters, so I keep it.

Beyond this file, the sibling test files get the same renames. The rest of this file should probably be searched for any remaining trailing-underscore members or direct fixture-field uses inside TEST_F bodies. The fixture's fullKinds helper and the tests further down may reference the old names and would need updating too. I should also grep for comments that mention the old names so the prose stays accurate.

There is no new behaviour to test. The existing suite is the check: InstancesArriveWithEveryValueTypeKeyAndPath and the other ObjectCopyTest cases should pass unchanged. They still depend on the forwarding wrapper reporting the same values as the inner object, and on SetUp opening the namespace with WBEM_S_NO_ERROR. A clean build plus an unchanged pass rate is what pins the rename down as purely mechanical.